Numbers written into PDF objects are formatted in several different ways across the engine. Some paths use QPDF's real-number constructor with a fixed number of decimals. Others keep their own string formatters, each with its own rounding and zero-trimming rules. The same value can therefore come out differently depending on which code wrote it. Font descriptors, glyph widths, annotation points, rectangles and form matrices should all be written through one consistent, trimmed number format, keeping each site's current precision.

In the font code, the descriptor's /Ascent, /Descent and /CapHeight are built with QPDFObjectHandle::newReal(value, 2, true). Each glyph width in the /W array uses newReal(advance(gid), 1, true). The geometry and annotation code does the same with 4 decimals. The text-replace code and the canvas each have their own `num` that snprintf's and strips trailing zeros, and they differ in how they handle near-zero values. I want one shared helper, declared in pdfengine/PdfNumber.h, that gives both a string form (pdfNumber) and an object form (pdfReal) with an explicit decimal count. Every site then goes through the same rounding and trimming rules.

In this file the conversion is mechanical. I include the header and swap the three descriptor keys to pdfReal(..., 2) and the width entry to pdfReal(..., 1), so the precisions stay as they are. The FontBBox string still uses the existing `num`, and I leave it alone. Edge cases the helper must handle: tiny values that would print as "-0", whole numbers that should lose the decimal point, and negative descents. A test should build a font, check that /Descent is negative and trimmed, check that a width like 500.0 comes out as 500 rather than 500.0, and check that rounding happens at the stated precision.